The training preview image is drawn with a fixed list of four-corner codes typed into the drawing code. These can drift from the corner table the dictionary is built from. The art-generating tool should take the codes for the preview from that table, given as an optional third argument.

Today main writes preface.jpg, then calls art::preview(i) for entries 1 through 5, then writes the gif, logo and digit strip. previewTraining has sixteen codes typed in by hand. It shows the full code under each of the first six characters, and a fixed "500" in the red box for the current one. Nothing ties these codes to the real table, so the preview can show codes the trainer would never accept. I want main to build a coaching::CornerTable and pass it through preview into previewTraining. previewTraining then looks up each character itself, and the current box shows the first three characters of the current code.

I'm making the table path optional as argv[3], read with fromLocal8Bit. When the path is missing, a default empty table is used, so the tool still runs with its existing arguments. With an empty table, or with a character the table lacks, the lookup returns an empty string and that cell is left blank instead of failing. The header gives preview a default argument so other callers keep compiling. I still need to check what CornerTable::fromFile does with a bad path, since it probably yields an empty table. A test should pin two things: the training preview's labels match the table's codes, and the preview renders with no table at all.